The reader has to keep some files between runs, such as the shelf and shared objects, in a per-user state folder. The environment layer cannot do this well today. Writes are never flushed to the disk, so a crash can leave a file empty or cut short. Nothing stops a link, folder or FIFO that sits where a kept file belongs from being followed or from blocking a read. A full disk or a lack of inodes is not reported clearly. Kept files must be read with a size bound, replaced whole or not at all, and moved without replacing anything.

The only atomic write today is the path-based one. It writes into a temporary file, optionally makes it executable with fchmod, closes it and renames it over the target, with no fsync anywhere. After a power loss the rename can be on the disk while the data is not. A write() that returns 0 is reported as EIO, which hides the real cause: a device that takes nothing is full. Everything else in the layer that works on opened folders can only open, create and remove folders. I can't yet ask what an entry is, read one with a bound, replace one in place, or move one.

I start by pulling the write loop out into WriteAll and mapping a zero return to ENOSPC. I add a Sync that retries on EINTR. The old path-based write then uses both: it syncs the file before close, and after the rename it opens the parent folder and syncs it. The parent is ".", "/" or everything before the last slash. A failure to open that folder doesn't turn a finished write into an error, because the rename has already happened.

For kept files I want the same guarantee, but relative to an opened folder, so all names are resolved with the *at calls. ReplaceFileIn first refuses anything but a missing entry or a regular file. It does this through KindAt, which uses fstatat with AT_SYMLINK_NOFOLLOW so a link counts as a link. It then creates a temporary file beside the target with O_EXCL and O_NOFOLLOW, mode 0600. The name starts with a dot, holds at most the first 64 characters of the name plus the pid and a counter, and the create is retried on EEXIST. The data is written and synced, and the file is closed. I check the kind again just before renameat, since something may have been put there meanwhile. After the rename I sync the folder. On any failure I unlink the temporary file, so the old file stays byte for byte and nothing is left beside it. For ENOSPC I call fstatvfs: when the file system reports inodes but none are available, the message says that no free inodes are left. A plain "No space left on device" would mislead here.

ReadFileIn opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the open. It judges the opened descriptor with fstat rather than the name, and refuses anything that isn't a regular file. A size over the limit is refused before reading. The read asks for one byte past the limit, so a file that grew after it was judged is still caught. ELOOP from a link reads badly, so I turn it into the message "a symbolic link is in its place". MoveEntryIn refuses a link at the source and uses renameat2 with RENAME_NOREPLACE, so whatever appears at the target is never clobbered. That call probably ties this code to Linux and a recent enough glibc, and the include for it needs checking.

Around this, OpenFolder gains shown_path for messages, and the header gains an EntryKind enum. UserStateFolder follows the XDG rules: an absolute XDG_STATE_HOME wins, otherwise it is home plus /.local/state. It returns "" when no absolute home is known, and the folder is not created. EnvWrapper has to forward every new method.

Tests should mount a tiny tmpfs when running as root and skip otherwise. On it I fill the space with one oversized version and with a filler file written by another program, and use up the inodes. In each case the old content has to stay intact and no dot-named leftovers may remain, and the file's permissions must be owner read and write only. A second test places links to a document and to /dev/zero, a folder, a FIFO and an oversized file where kept files belong. Each must be refused and left untouched, and the FIFO read must not hang.